Pushed records are announced one at a time through per-collection "update item" observables that hold only the last record, so a frame carrying several records of one collection loses all but one. Each collection should instead tell its listeners the whole list of changed records, and the projects tests should follow the new signals.

Today push dispatch reads each record and sets a single-record observable such as taskUpdateItem or projectUpdateItem, sometimes debounced. A listener sees only the last value, and the closed-page test proves a push arrived by checking that taskUpdateItem().value() has an id. Once dispatch gathers a frame's records per collection and tells them as a list through taskChanges, projectChanges, ledgerChanges, projectContractorChanges and proposalChanges, there is no stored "last value" left to poll. So closedPageHearsNoPush has to watch the signal itself. I'll use the shared test helper HeardChanges<TasksModel> on taskChanges(), create it after the page closes and before the write, and wait with QTRY_COMPARE until exactly one notice arrives.

The rest of the test keeps its shape. It records the listener counts of the five observables before the page opens and checks after the close that each count is back where it was. Only the observable names change. Counting notices is stricter than the old check: it proves the push still reaches taskChanges while the page's listeners are gone, and one frame should give exactly one notice. The projects state now follows the ledger, task, contractor-link and proposal signals through its queue and the project signal directly, so its listeners should still end with the page.